When setup ends and the user has asked on the finish page to start the program or open its help, the installer builds those file paths on its own by chaining copies and appends into a fixed-size buffer. If the destination folder plus file name is too long, the path can come out silently cut short. The closing actions should use the same full target paths the install run itself works with, so they never open a truncated path.

RunClosingActions now builds the program and help paths by copying DestinationFolder into workText, appending a backslash, then appending the TargetFileTable entry for ROW_PROGRAM or ROW_HELP. Each of those calls is bounded by WORK_TEXT_SIZE, so a long folder leaves a clipped path and ShellExecuteA or WinHelpA gets handed something that is not the installed file. It also duplicates path logic that the install engine presumably already has. I intend to call TargetPath from engine/rollback.h with the row index instead, which means including that header. carrierPath, the working folder for ShellExecuteA, stays a plain copy of DestinationFolder, as it is today.

The reason this holds without extra checks here is that the run only accepts a destination folder whose target paths fit, so by the time closing actions execute TargetPath can write them whole. I'll note that assumption in the comment above the function. I still need to check TargetPath's signature and that it sizes against the same WORK_TEXT_SIZE buffer workText is. A test should pick a destination folder near the size limit and confirm the launched program and help paths match what the run installed, byte for byte.